When the profile's scale top is set far above the datum level, for example a typed 1E+9 m or a value read from a job file, drawing the height scale ticks without end and the program hangs. The view should finish drawing with a bounded number of ticks for any top.

The height scale probably draws its ticks by stepping a height from ProfileDatumLevel up towards ProfileScaleTop, one metre at a time. With a top of 1E+9 m that means around a billion steps. Once the height passes 2^53 m, h + 1 equals h in a double, so the loop never advances at all. Checking the value where it is typed would not cover tops loaded from a file. So the drawing loop itself has to end: it should stop after a bounded number of ticks, and also when adding a step no longer changes the height. Bounding the range alone would still hang once doubles can no longer count up by one.

The test should cover both cases, a datum of 0 with a huge top and a datum of 1e17 where the step is lost, using ProfileScaleTop 1e18. It only needs to check that the number of lines drawn stays under a ceiling, 10100, and not pin the exact count. The existing HeightScaleTicks expectations must still hold for ordinary ranges.